Several source files don't follow the project's formatting style. Examples are wrapped range-for initializer lists, stream-operator continuations that end a line with "<<", and a declaration whose return type sits awkwardly before the name. Reformat them to match the style so the code reads consistently and the formatter check passes, without changing behaviour.

In the user guide test, the range-for over the heading list is broken after the first few strings with a large hanging indent. The EXPECT_FALSE on the picture image spreads its message over two lines aligned under the first "<<". Elsewhere, the file associations test has the reverse layout in its installPackage loop, and one EXPECT_TRUE leaves a trailing "<<" at the end of the line. A header splits findSystemRegistration's parameter onto its own line. All of these are layout choices that drift from the formatter's output, most likely with the project's column limit and break rules.

I'll let the formatter's rules decide each layout rather than hand-tune them. So in this file the heading loop breaks after the colon and packs the eight strings onto two lines. The image failure message moves to a continuation line that starts with "<<". The strings, the heading list and the assertions stay exactly as they are, so the test covers the same things. There is nothing new to test. What matters is that the test still passes and the formatter check reports no diff.